The effect tests are longer and more brittle than they need to be, and they should be tidied so that each one checks only what its name claims. The ripples test about the sky and the dropping circle also asserts the exact value of the drops' angle after the pass. That is an incidental detail which would break the test without the behaviour being wrong. The fade and pond tests spell out their setup and scanning loops at more length than they need. The wanted outcome is shorter tests that still pin down the same behaviour: exact fades within the pass limit, the ripple values, and a pond confined to its area.

The fade test fills `from` and `to` with random pixels masked by `used`, then checks that `StepsToTarget` reaches the target exactly in at most 32 passes. It fills them in two separate loops. I'll fill both in one indexed loop and declare the vectors after `used`, close to where they are filled. This changes which random values land in which picture, because the draws now alternate between the two. The test is meant to hold for any pictures, though, and the seed stays fixed, so it stays deterministic. The assertions on steps and equality stay the same.

In the ripples test for the tenth pass, the last check is `EXPECT_DOUBLE_EQ(drops.angle, 0.1)`. The test is about the sky taking the picture in and the drop's circle. The buffer checks on `Previous()` and `Current()` already cover that, so asserting the angle ties the test to an internal stepping detail it isn't about. I'll drop that line and keep the buffer expectations, including the 74 that comes from three quarters of 100 less damping.

The pond test runs `PondStep` 300 times. It then scans the 640 by 480 output with nested loops, counting nonzero pixels outside the pond rectangle and changed pixels inside it. I'll walk the flat index `c` over `out.size()` and derive `x = c % 640` and `y = c / 640`. With these as `size_t`, the conditions `x < 250`, `y < 280`, `x > 638` and `y > 478` keep their meaning, because all the values are non-negative. The bounds must be copied exactly so the rectangle doesn't shift by a pixel. The test should still demand zero pixels outside and at least one moved pixel inside. The other test files are being tightened in the same spirit, so I'll keep the style consistent: shorter loops, with the same expectations.